When records are sent to a clock's memory module, any answer that is not an explicit failure is counted as stored. That is unreliable. A late, doubled or garbled reply can be taken as success while the clock is still busy storing the last record. Records can then be silently lost. A record should count as stored only on a clear acknowledgement, and sending should stop with a message otherwise.

Today SendRecords treats a reply as the record being taken unless it is a link failure, a lone ESC or a lone NAK. Anything else counts as Taken: a stray byte, two ACKs, part of a frame. The header comment even promises that "only a failure is examined". The link also waits only a short quiet time after a one-byte ACK, NAK, EOT or ESC reply before sending the next record. A clock that is still storing may drop that next record. Its reply to the record may also spill into the following exchange.

I'll add an Unclear value to RecordReply for any answer other than a lone ACK, and rewrite the header comment. The fix belongs with the sending too: records go with a pace that waits the full second-byte time, giving the clock time to store. StoppedMessage needs text for Unclear. Tests should cover a clock that is busy after each ACK, a doubled ACK, and a frame that pauses after its STX.